The hydrogen opacity sources (hop, hminop, the H2+ and H2 parts, h2collop) keep per-model tables that they rebuild when the model counter ITEMP changes. Their remembered counters start at 0, so the first call of a run counts as already seen if ITEMP is 0. That is the case when something calls the sources without the driver, for example a test or a benchmark that fills a model by hand. The sources then use empty tables and give wrong opacities without any warning. The first call must always build the tables, whatever ITEMP is at that point.

Each of the four private records, HopRec, HminopRec, H2opRec (which has two counters, ITEMPP and ITEMPR) and H2collopRec, keeps the value of the model counter that its tables belong to. A source rebuilds its per-model tables at the first call after ITEMP differs from its stored copy. The stored copies start at 0, and the header comment claims that this makes the first call of a run always rebuild. That holds only while the counter is nonzero on the first call.

The driver increases ITEMP once per model, so its first model is 1 and the claim holds there. A run that calls a source directly never passes through the driver, and its ITEMP stays 0. The stored copy is 0 as well, the comparison finds no change, and BOLT, EXPLIM, THETA, XHMIN, XNH2, IT, DELT and the other tables stay at their default contents. The source then computes an opacity from them. Probably this is why the benchmark's fill_solar_model sets TEMP.ITEMP to 1 by hand, and why the model-counter test scales the temperatures in the run to fake a change. Both are workarounds for the sentinel.

I want an initial value that no real model counter can take. A nonzero counter comes from the driver's first model at 1, and a run without the driver has 0. Starting the copies at -1 puts them below every model counter, so the inequality fires on the first call in both cases. I could also add a separate "built" flag next to each counter, the way FFREADY and LOADED already guard the once-per-run tables. That would mean a second field and a second condition in five places for the same information. A sentinel of -1 keeps the existing comparison untouched. The other fix, requiring callers to bump ITEMP first, is exactly the trap this change removes. The header comment and the "(0: none yet)" notes on each counter must now say -1 and give the reason.

On edge cases: a second model through the driver still rebuilds, because its ITEMP differs from the stored one. A negative ITEMP would not occur if ITEMP only ever counts up from 0, though I should check that nothing resets it to -1. The once-per-run tables gated by FFREADY and LOADED are not affected. Each of H2opRec's two counters must change on its own, or one of the two sources keeps the old behaviour.

With the sentinel fixed, the benchmark no longer needs to set ITEMP = 1 in fill_solar_model. The source benchmark can use the shared solar setup rather than building its own run. In the model-counter test, the manual temperature scaling is no longer needed to force a rebuild before the "hotter" layer is filled in, so it can go.

The test needs to pin down the driverless case. It makes a new run, fills the hotter model, and copies XNFPH(j,2) from the existing run. It asserts that TEMP.ITEMP is 0 and calls setfreq and hop. It then expects AHYD at each depth to equal, bit for bit, the value from the fresh run that went through the model counter. With the old sentinel, that run would compute from empty tables and the comparison would fail.